The shared-links pop-up is only a shell. It shows a title and an empty list with "No Shared Links", so the 24-hour shares, whether running or finished, never appear in it. A share that starts does not show up live, there is no way to clear share history, and the arrow and page keys move through a list that never fills.

The pop-up should show a real timeline of shares: live cards for running uploads and entries for past ones. It should open when a share starts and offer a confirmed "delete all history". Escape and outside clicks should close it without leaving the main window dimmed. The pinned button should sit exactly over the home card's share button, with its round corners showing what is behind it.

Today `ShareView` is a frameless tool `QWidget`. It holds a `CustomList` that nothing fills and an `empty_` label, and the list is hidden from the start. A plain `CustomButton` is hard-placed at 19,7 as the pinned copy of the state button. `popUp(anchor)` places the window from whatever widget the caller passes in. The mask adds a plain 20×20 rectangle for that button, so its corners cover what is behind it. `forceUnfocus` returns early when the pop-up is hidden, so a dim left over from elsewhere is never lifted there. `cleanUp` undims unconditionally, even when the pop-up was never shown.

The room pane already has a timeline that does what I need: `SlaveViewList` handles `addTask`, `addHistory`, `isTransTask`, `allCancel`, `removeAllHistory` and the move functions. Rebuilding that on `CustomList` would duplicate all of it. So I construct a `SlaveViewList` with an empty peer id and let the pop-up delegate to it. After each change I call `SlaveStateProvider::instance()->update(QString())` so anything tracking the peer-less state refreshes. I should check that `SlaveViewList` and the provider treat the empty id as "shares" the way I expect.

For the pinned button I use the real `ShareState` widget rather than two images on a `CustomButton`. I place the window from `MasterWidget::existing()->homeItem()->shareState()`, so the pinned copy lands exactly on the card's button, offset by the margin. If the home card has no state button I fall back to a corner-based offset. The mask now uses the outline of the pressed image's bitmap, translated by the margin, so the round corners are see-through. If the pixmap has no mask, it falls back to a square of `ShareState::kSize`. The body's left edge becomes `kBodyLeft`, shared by paint, mask and the activation check.

I switch the base class to `QDialog`, kept non-modal. Escape and `reject()` then route to `forceUnfocus`, and `closeEvent` still ignores closes. A new "delete all" button in the title row asks through `CustomPopUpWidget::ask`. On yes it calls `HistoryManager::instance()->delShare()` and clears the timeline. The message box steals activation, so the existing `changeEvent` rule matters: hide on deactivation unless the cursor is over the body. Afterwards `restoreFocusState` re-activates the pop-up and shows it again on the next event-loop turn, if it is still visible. `forceUnfocus` now always lifts the dim, and `cleanUp` only undims if the pop-up is visible, so a never-shown instance no longer touches the dim. `addTask` calls `show()` first, so a starting share opens the pop-up. A spacer as wide as the delete button keeps the title centred.

Other places have to follow. Callers of `popUp(anchor)` and `list()` need to move to `show()` and `timeline()`. The pop-up registers itself with `ListShortcutManager`, which probably needs to accept it as a target. The header needs the new accessors (`pinnedState`, `deleteAllButton`) and an empty `saveFocusState`, matching the interface other focus-handling views seem to share. The old `moveTo` clamping goes away, because the timeline handles bounds itself.

Tests should pin down several behaviours:
- The pinned `ShareState` sits at the same global position as the home card's button.
- Escape hides the pop-up and lifts the dim.
- Clicking the pinned button closes it.
- `addTask` makes it visible with a live card in the timeline.
- "Delete all" answered yes empties both the share history and the timeline, answered no leaves them, and in both cases the pop-up stays up.
- `cleanUp` on a hidden instance leaves the dim alone.